The level tool's command-line usage errors, such as a missing required argument, end with CLI11's own exit codes (106 for a missing argument). Those codes mean nothing to a script, and every other program in the project exits 2 on a usage error. Usage errors should exit 2, with CLI11's message unchanged. Help output should still exit 0. Separately, the `plan` command and the starter level file should agree on where a plan is written by default.

Right now `main` uses the `CLI11_PARSE` macro. On a `CLI::ParseError` it returns whatever code `app.exit` gives, so a missing FILE comes out as 106 rather than the project's usual 2. I'll call `app.parse` myself and catch `CLI::ParseError`. I still let `app.exit(e)` print the message exactly as CLI11 formats it. I keep its return only to tell the two cases apart: 0 (the `--help` path, which CLI11 also raises as a ParseError) stays 0, and anything else becomes 2. Mapping every ParseError straight to 2 would be wrong, because then asking for help would look like a failure. A test should check that a missing argument exits 2 with CLI11's text on stderr, and that `--help` exits 0.

In `plan`, the default output path is worked out inline: drop the last extension unless a '/' comes after the dot, then add ".svg". The starter level text now names its plan file through `defaultPlanPath`, so I'll have `plan` call that same helper. The inline rule is then gone and the two cannot drift apart. The helper needs to keep the same rules for a dotted directory and a path with no extension, and a test should cover both.